The CDE-to-KML conversion checks only whether Lat and Lon are numbers. It does not check whether they name a place on Earth, so some records get placemarks that mean nothing. This happens with a latitude beyond the poles, a longitude past ±180, a 0,0 pair from a record that was never geocoded, and the swapped pairs this network produces, which put a longitude such as -122.5 in the latitude. Such records should be left off the map. They should be counted, and the first of them named in one message box and in the status, the same way non-numeric coordinates are reported.

Today the converter already rejects coordinates that are not numbers. It counts them, names the first, shows one message box and writes the same sentence to the status. Anything that parses is placed, though, so 95,-122.5 or 0,0 ends up as a placemark. The fix is a second check on range, with its own count and its own "first" example, which does not disturb the existing numeric check. The sibling tools are getting the same treatment: CDEaddLatLon, the HMZ window and the map-case tab. A shared place-field helper that each tool includes is probably better than a separate range test in each one. That keeps the wording "latitude '95' is outside -90 to 90" the same everywhere. The column bookkeeping in CDEtoKMLmod also looks like it needs gathering into one struct so the placemark loop can report the record number.

The edge cases need care. The bounds are inclusive, so 90,-180 and -90,180 must still be placed. A zero in one coordinate is a real place, so 0,-122.5 and 49.1,0 stay. Only the pair where both are zero is refused, and "0.0","-0.000" counts as that pair too. Exponent notation like 1e2 parses to 100 and has to fail on range, not on parsing. A swapped pair is caught by the latitude bound, with no special rule for it.

The test should build rows from a table that says which ones are placed. It then checks that the placemarks' coordinate strings come out in order as lon,lat,0 for the accepted rows only. It checks that the message box and the second-to-last status line read exactly "6 input records had a Lat and Lon that are no place, so were ignored (the first: record 2: latitude '95' is outside -90 to 90)."